The writer tests lean on the writer's internals. Some cut strips out of whole files at assumed offsets. One drives the output buffer by hand through its private state and strip calls. Others need a special generator of bytes in which no pair repeats. Because of this, the way the writer buffers and codes strips cannot be reworked without rewriting the tests. The tests should pin down only what the format fixes: whole small files, the exact code streams, and rows as the file stores them. Buffer-edge cases should be reached by writing ordinary images through the normal entry point.

Today `StripOf` stores a one-row 8-bit image and slices its only strip out of the file. It assumes the strip starts at offset 8 and reads the strip's byte count from the IFD at a fixed distance, `Le(image, 4) + 106`. `RowsAsTheFileStoresThem` also cuts the strip out between offset 8 and the IFD offset, then runs `check::Decode` on it to see the row bytes. `StripsAtTheBufferEnd` goes further. It sets `file`, `fill` and `buffer` directly and calls `BeginStrip`, `Encode`, `EndStrip` and `Flush` itself. Each of these ties the tests to a file layout or a private API that the format itself does not fix.

What the format does fix can be checked without those hooks. A code stream is whatever LZW gives for the input, so I compare the table against `check::Compress` directly. The packing of a row at 1, 4, 12, 16, 24 and 32 bits is checked through a serializing helper in the check code. I still store every stream input through a small one-row lambda, so the writer's own output is exercised on the same cases. `Store` probably verifies the file it writes, since those calls assert nothing themselves; I need to confirm that. The one-byte "BD" row is already covered by the exact 1×1 file, so I drop it from the stream table. The 3×3 check now compares the raw IFD offset bytes "12 00 00 00" instead of calling `Le`. I fold all of this into `ExactBytes` under a comment saying where the format fixes the bytes.

Rather than drive the buffer by hand, I reach its edge through the public path. The description text comes before the strips in the output, so its length moves where a strip lands in the 65536-byte buffer. For widths 9000 and 5000 I build a two-row image whose second row copies the first. Judging by the comment, that gives a row coded afresh and one taken from the memo. I measure the coded size with `check::Compress`. Then I sweep description lengths within 12 of three edges: 65536 − 8, less one code length, and less two. Doing this in `GeneratedImages` reuses its `random` generator, through a new `noise` lambda. It also means the test survives any rework of `BeginStrip` and its relatives.

`CodeWidths` depended on `Fresh` and on decoding a sliced strip to read the width of each code. With `StripOf` gone, it goes too. The width transitions at 253/254 and so on, and the table refill after code 3837, still need a look. I want to be sure the verification inside `Store` and the streams compared against `check::Compress` cover them well enough. `Fresh` then has one remaining user, the memo hash test. That test only needs two 729-byte rows that differ in one byte, so plain bytes from an `mt19937` seeded with 5 will do.

In the memo test of row reuse, I drop the `stripsKept` comparison and keep only `codesPooled`. Unchanged code pooling is what shows that every strip came from the memo. I also move the explanatory comments onto the lines they describe. The description of `GeneratedImages` becomes "some images twice", since the new buffer-edge images are each written once.

The death test for a path in a missing directory leaves this file. Before that, I need to check where that refusal and its message are covered, or whether the behaviour is meant to change elsewhere. The remaining refusals still assert that nothing is written to the directory. In the end the tests should pin exact small files, exact code streams, exact row packing, and correct files whose strips straddle the buffer edge both fresh and from the memo.